The compound-file signature check and the two reading errors ("The file … is invalid" and "Error reading Excel records. File invalid") are copied into both CfbCteni implementations and into the .xls loader. If the signature, the header-size rule or an error message changes, the copies can drift apart. One definition should be shared by every reader, and each reader should behave exactly as it does today.

Right now each CfbCteni source, one built on libgsf and the other with its own chain walker, declares its own eight-byte kPodpis and a 76-byte kHlavicka. Each also has its own throwing helpers, neplatny and poskozeny, that raise Chyba with fixed texts. The constructor rejects data that is shorter than 76 bytes or does not start with the signature. The xls loader keeps a third copy of kPodpis. There it checks a 512-byte header in nejvetsiSoubor and returns 0 when the check fails. All three use the same memcmp-plus-length pattern. I want one shared header unit that owns the signature and the helpers. It will also own a single predicate, maPodpis(data, size, minimum), that takes the minimum length as a parameter. That way the CFB readers pass the fixed 76 (kPevna) and the loader passes its own 512 kHlavicka. I keep the size as a parameter because the two callers need different minimums. With a using-declaration for neplatny and poskozeny, the call sites stay as they are. Each file can drop cstring and Chyba.h if nothing else in it uses them, which I still need to check.

A test should check these cases against both the 76 and the 512 minimum. Input shorter than the minimum is refused. Input with a wrong signature is refused. Input of exactly the minimum length with the correct signature is accepted. The error texts must stay word for word the same.